The Rhodes shape editor rewrites the catalogue file every time it closes, even when the user only browsed. Esc also closes the dialog while the user is just browsing. The file should be written only when the catalogue actually changed. Esc should act as Cancel only while Cancel is enabled, and do nothing otherwise.

Today FormClose saves through SaveRhodesCatalogue whenever a catalogue and a rhodesPath exist. Opening the editor and closing it straight away therefore writes the file. Esc goes to QDialog's default handling, which rejects the dialog even in browsing mode. A list of pointers is not enough to detect a change, because editing changes a shape in place. So in showEvent I'll keep each shown shape paired with a Clone() of it. catalogueChanged then reports a change if the size differs, if the object at a position is a different one, or if sameShape against the copy fails. Inside that function I'll note that a clone is never an original, so the original flag is compared separately. A missing catalogue counts as changed, but FormClose already returns early in that case.

For Esc, I'll override keyPressEvent. Unmodified Escape clicks BCancel if it is enabled, and the event is accepted either way. Other keys go to QDialog. A test should open the editor, press Esc in modNone and check that it stays visible. It should then close without an edit and confirm no file was written, and finally edit a shape and confirm the file is written.